Restoring a backup made with an older version of Portiva fails with the generic "restore failed" message. The user has no idea what went wrong or what to do. Such a backup should instead be refused with a message saying it comes from an older version and giving the portiva-base command that brings the file up to date. After that it can be restored.

Today the shell's BaseRestaurable answers only yes or no. It forwards to store::baseRestaurable, which for a local file runs the full integrity check and reduces the diagnosis to a bool. A backup with an older user_version or a missing table therefore looks the same as a damaged or foreign file. The restore screen, PTV0017::restaurer, can only call echec(). The diagnosis already carries an EtatBase, so I want that state to reach the screen instead of a collapsed bool. I am replacing BaseRestaurable with EtatSauvegarde, which returns store::EtatBase and still takes `detail`. It sits on a store::etatSauvegarde overload that takes the Emplacement.

On a server, a dump gives only Ouverte or Etrangere, with the tool's reason in `detail`. A local missing file gives Absente. baseRestaurable stays as a thin check against Ouverte for its other callers. The screen handles VersionAncienne first and touches nothing. It never upgrades the file itself, not even a copy, because the schema tool owns migrations. Any other state that is not Ouverte still goes to echec when a file was chosen. The test should start from a backup, drop JournalCles, and set user_version to 1. It should check that the restore is refused with the command and leaves the database untouched, and that the file restores once it has been upgraded.